Several settings pages build their text sheets by placing rows of caption, control, default-toggle switch and switch label into a grid. Each page does this with its own copy of the same tuple array and loop. This is duplicated boilerplate, and the copies can drift apart. The pages should share one way of laying out these rows, and the visible layout must stay exactly the same.

Today, in PdfPage::createTextSheet, a local array of tuples of QLabel, QWidget, ToggleSwitch and QLabel is built. A loop then places each tuple's four widgets in columns 0 to 3, starting at row 1 and incrementing row each time. After the loop, row is used to place scSpinEdit91Label and scSpinEdit91 on the next free line. WordPicturesPage::createTextSheet has the same loop for its three rows. I am replacing both copies with a shared helper, addDefaultSwitchRows. It takes the grid, a braced list of the same four-widget groups and a starting row, and it returns the next free row. Returning the row lets `row` become a const int, and the trailing spin-edit placement stays as it is.

The helper has to match the old behaviour exactly. Column order, one row per entry starting at the given value, and a return value one past the last row placed all need to carry over. The helper's declaration and definition go somewhere both pages can reach. Other pages probably have the same loop and still need a look. A test should check that the widgets end up at the same grid positions as before, including the spin edit row after the switch rows.